The main window can only be worked with a mouse. No caption has an Alt shortcut letter. The browse button ("...") and the file list give a screen reader nothing useful to read out. Hovering over a button or option explains nothing. Keyboard users and people using assistive technology need a quick way to reach every control. Each control should announce what it is, without any stray "&" characters, and should offer a short hover hint saying what it does. Every shortcut letter must be unique across the window, including the drop-downs' labels.

Today the text namespace holds plain captions such as "Help", "Add CSV File(s)", "Start Converting" and "...". None of them carries a mnemonic, so Alt does nothing in the window. The controls built from these strings have no accessible name beyond their visible text. The browse button reads as three dots. The list's only label is its "CSV Files" header. The progress bar's idle text is "Progress Bar". The only hover hint is the list's long kListToolTip about dragging, double-clicking and the splitter. So the window works for a mouse user and little else.

I want to keep every user-visible string in this one header, so the fix starts here. Each caption gets an "&" before the letter Alt should press. I pick letters so that none repeats. Help takes H, Add CSV File(s) A, Folder F, Clear C, Load L, and Import Options I. The four conversion choices take o, m, t and X. Workbook Options takes W, "One sheet per file" n, the header row r, and "Fit column widths" u. Keep takes K, Split takes p, Save takes v, and the browse button takes the dot. Start and Stop both use S. My reading is that they are the same button's two states and never show at once, but that still needs a check. The drop-downs get their labels elsewhere. Their letters also need a look so they don't clash with these, and I'll note that rule in the header comment.

The "&" changes what the raw strings mean, so everything that compares or reads them out has to change too. The window code needs a helper that turns a caption into its spoken form. It drops single "&" marks, keeps a doubled "&&" as one "&", and ignores a trailing lone "&". That same helper should probably supply the accessible name of any control whose visible text has a mnemonic. The existing test that compares button text and group box titles against the design should compare the visible form, with the "&" removed. Otherwise every caption check breaks.

For controls whose caption says nothing useful, I add explicit names. The list becomes "CSV files to convert". Its description covers the new Ctrl+Up and Ctrl+Down reordering and Delete, which belong to the same keyboard work. The browse button becomes "Choose output folder", and the progress bar becomes "Progress". I could derive names from nearby labels. Fixed strings are clearer, though, and testable. Next I add one short tooltip per control, keeping the existing list tooltip as it is. Each tooltip states the outcome: for example, that joined files land in Joined.xlsx, and that "~" in the output folder means the home folder. A new method in the constructor after the tab order is set, probably named DescribeControls, will attach all of these.

This work sits alongside making the window resizable inside a scroll area, so that short screens still reach every control. Mnemonics matter more there, since a focused control off-screen must scroll into view. The scroll area itself takes no focus, so Alt and Tab land on real controls.

Tests should pin down several things. Every caption's mnemonic letter, compared in lower case, is unique across the window, drop-down labels included, allowing for Start/Stop sharing one button. The visible text equals the designed caption once the "&" is removed. The accessible names of the list, browse button and progress bar match the new strings. Accessible names derived from captions contain no "&". Each named control carries its tooltip. Ctrl+Up and Ctrl+Down move the selected entry and keep it current, and do nothing when nothing is selected.